In builds without console support, the headless test file carries a helper that reads the first matching file in a folder, but only the console-only tests use it. In those builds the helper is probably flagged as unused, which adds noise and may break builds that treat warnings as errors. The test file should compile cleanly whether console support is on or off.

The file defines ReadFirst near the top, next to LoggingTo, outside any conditional. It returns the UTF-8 text of the first file in a folder whose name matches a pattern, or an empty string when nothing matches or the open fails. Its callers are probably only the tests inside the LIRANA_HAS_CONSOLE block, such as SigtermEndsTheConsoleSessionWithoutQuestions. When that macro is not defined, nothing calls it. If it sits in an anonymous namespace, which seems likely for a test-local helper, the compiler warns about an unused function.

My fix is to move the helper, unchanged, to the start of the existing LIRANA_HAS_CONSOLE block, just before the first console test, so it is compiled only when it is used. I prefer this to marking it maybe-unused or adding a second, separate conditional, because it keeps the helper next to the only code that needs it. Before I move it, I have to grep the file to confirm that no test outside the block, such as the logging or file-size-limit tests, calls ReadFirst. Otherwise non-console builds lose the definition. No new test is needed. The checks are that the file builds with console support both on and off, and that the console tests behave as they do now.